Every request that binds a fresh UDP socket and watches it for datagrams costs a 64 KiB receive buffer. That buffer is allocated when the socket starts being watched and freed when the socket closes. Freeing that much memory at once makes the allocator tidy all its small chunks, so a cost repeats at every request that has nothing to do with the request itself. Watched sockets that come and go one after another should stop causing a large free and a fresh large allocation each time, with socket behaviour unchanged.

Right now each Watch owns its buffer of kMaxDatagram bytes through a default member initializer using make_unique_for_overwrite. So the buffer is created whenever AsyncSelect builds a new Watch. It is released when CloseSocket erases the entry from watches_. Since a request probably opens, watches and closes its own socket, the pattern is one large allocation and one large free per request. The comment I want on the new member says that freeing that much makes the allocator tidy all its small chunks, and that is the cost to remove.

My plan is for the layer to hold one spare buffer. When a watch is created, it takes the spare if there is one and allocates only otherwise. When a watch ends, its buffer goes back to the spare slot instead of being freed. To do that I take the initializer off the Watch member so that constructing a Watch allocates nothing. The buffer is then attached right after make_unique in AsyncSelect, before the notifier is built. CloseSocket calls a helper that finds the watch, guards against a null entry, moves the bytes into spareBytes_ and erases it.

I keep a single spare rather than a pool. One socket per request at a time is the case that matters, and a single spare costs at most one extra buffer. If two watches end together, the first buffer is simply freed as before. Nothing changes about what a datagram receives.

A related change belongs with this one: BindFreshPort stops converting "0.0.0.0" through InetAddr and uses kInaddrAny instead, so it no longer displaces the controller's address from the conversion cache. A test should check that after closing one watched socket and watching a new one, receiving still works, and ideally that the buffer pointer is reused.